`rcnet train` fits the readout in only one way: normal equations, with no washout, no ridge penalty, and each output fitted on its own. Users want to choose the stable solver, skip leading patterns as washout, add a ridge penalty, and fit all outputs together, all from the command line. This lets them get better-conditioned readouts without writing code against the library.

Today RunTrain loads the patterns, builds and randomizes the reservoir, and then calls LearnNet(id) with the library's default readout settings. The library already exposes SetNetReadoutSolver, SetNetWashout, SetNetRegularization and LearnNetJointly, so the CLI only has to carry the user's choices through. I'm adding solver, washout, ridge and jointly to TrainOptions and registering the matching options in the argument parser. Just before training, I apply the three settings. If the library rejects any of them, I finish the progress display and fail with an explicit message, so the user doesn't see a vague training failure. Then I call either LearnNetJointly or LearnNet, depending on the flag.

A washout equal to or larger than the pattern count leaves nothing to fit. I check for that right after the count is known, before any reservoir work, and return kExitUsage. Casting to uint32_t is fine because the parser already rejects negative values. Tests should cover four things: washout equal to the count is rejected, washout of count minus one is accepted, `--solver stable` reaches the library, and a rejected setting produces the new message.